The outline setting on the stereo screen only affects lit shading. Flat faces are always drawn with the eye's line colour, whatever the user picks. Users want to choose a darker outline or no outline in flat shading too. Existing saved settings and flat pictures should not change appearance.

Right now eyeLight sets darkerOutline only when the option is LitOutline::Darker. The enum has just Darker and None, and Darker is the default, so the choice only applies to lit shading. Flat drawing probably just uses the eye's pen. To let the choice apply in both shadings without changing what people see by default, I am adding a third value, AsShaded, and making it the default. In flat shading it keeps the eye's line pen. In lit shading it behaves like Darker, so eyeLight should darken whenever the outline is anything but None. For flat shading I need a helper that picks the pen from the outline. AsShaded returns the line pen. Darker returns a pen of the same width in shade(fill, kOutlineShade). None returns a pen in the fill colour. After the switch I keep a fallback return for out-of-range values.

The settings code has to follow. The old "darker" was everyone's default and flat faces drew it in the eye's colours, so it should read back as AsShaded. The new values go under a fresh key so all three choices round-trip. Tests should cover all six combinations of shading and outline: flat with AsShaded keeps the eye pens, Darker gives a shaded outline against the fill, and None gives an outline equal to the fill. They should also check that old keys migrate.